The node-add dialog and the nearby node screens still name database columns with hand-typed strings: in the ownership enable/disable table, in the TERYT panel text, and in the helpers that find a form's combo, edit, check box or clear button by field name. A mistyped name there compiles fine and only shows up at runtime as a missing control or field. Other code already uses the shared column constants. I want these spots to refer to columns the same checked way, with no change in behaviour, so renames and typos are caught at build time.

The node-add form has a small set of lookup helpers: Combo, Edit, Check and ClearButton take a QString field name, and the lowercase control takes a const char* and wraps it in QLatin1String before calling Control. applyOwnership builds an array of pairs of a raw C string and a bool, one per ownership-dependent column such as W_PE_TYP or W_INDEXPODMIOTUOBCEGO. It enables or disables each control, and its clear button, by that string. showEvent reads W_TER_JST and W_TER_SYM_UL through FieldByName with QStringLiteral names. applyOwnership already calls Combo(col::W_INDEXPODMIOTUOBCEGO), so the column constants and the TDbColumn type exist and convert to what Control expects. The string paths are just the older style left next to them.

The cost of the strings is that nothing checks them. A wrong letter in the ownership table leaves control() returning null and the setEnabled call failing at runtime. A wrong name in FieldByName fails only when the dialog opens. Moving each of these to a col:: constant makes a bad name a compile error and keeps one spelling per column across the project.

Rather than add col:: overloads next to the QString ones, I plan to change the helper parameters to const TDbColumn&. Keeping QString parameters would still let ad-hoc literals through, and that is the gap I want closed. Since existing callers already pass col:: values, they should compile as they are. control also loses its QLatin1String wrapping and simply forwards to Control. The ownership array becomes pairs of TDbColumn and bool, and ClearButton is then called with the column directly. ClearButton compares e.field == field against the entries in m_choices. What type ChoiceEntry::field has, and whether that comparison with a TDbColumn resolves cleanly, still needs a look. I also need to update the declarations in the form's header to match.

The sibling screens get the same treatment. FillNewWezel's zeroing loop moves to a list of constants. The list and group column tables in the node list form, and the text() helper in the entity-add form, do the same, as do the tariff text columns, which need the columns header included. One edge case is W_IluUserow in the node list. It is a computed or aliased column and probably has no constant, so that pair table keeps QString as its first type: the literal stays and the constants convert into it. The group table can take TDbColumn directly. The address formatter's cell lambda switches to TDbColumn too, and the name comparison against col::W_ADR_MIEJSCOWOSC matches how the coordinate branch already compares.

Behaviour should not change at all. Each constant has to resolve to exactly the string it replaces, including case, because field lookup and objectName matching depend on it. I will check every one of the nine ownership columns and both TERYT columns against the current literals before relying on the build alone.

As for checks, a clean compile with the narrowed signatures covers most of it. Beyond that, I want a test that changes ComboRodzaj across the ownership kinds and confirms each of the listed controls and its clear button follow the matching TWezelOwnership flag. Opening an existing node should still show the JST and street symbol on two lines in PanelTeryt. FillNewWezel should still set all thirteen flag columns to 0.